The benchmarks time the real audit and unaudit of a stock document against the least work the same job could take. Today that baseline is too narrow. It never stamps the posting key and auditor on the header and lines, and it never clears them again, so the ratios flatter the baseline. It always recounts a stocktaking line's attribute stock, even when attributes are off. It puts every goods code into one statement, which large documents may not fit. The baseline should cover the full audit and unaudit of a saved document.

Right now `LeastWorkDocumentPass` opens its own `Transaction` and builds one placeholder list over all of `goods` for a single read of their lines from the key on. It then walks them in memory through `leastWorkWalk`. That walk treats a kind-7 (stocktaking) line one way only: it takes the absolute F5 and derives F6, R6 and C6 from the running stock. That matches the application only when attributes are on. The pass also starts at a key the caller must already know. So the real audit, which finds the next key of the date and stamps header and lines, is being weighed against a job that skips that part.

I'll add an `attributeOn` flag to the pass and to `leastWorkWalk`. When it is off, a stocktaking line keeps its stored difference and only resets the running stock to F5. `LeastWorkGoodsWalk` keeps its current behaviour by passing true. The pass will join the caller's transaction when one is open, using `db.inTransaction()`, and open its own only otherwise. That lets two new entry points stay in one transaction. The audit one reads the header, finds the date's next key, and stamps key and auditor on the header and on each line by rowid, then runs the pass. The unaudit one clears keys and auditor on header and lines, then runs the pass from the old key. I'll read the goods' lines in chunks of 900 codes so the bind-parameter limit is not hit; the walk records which goods it touched.

Callers of the pass have to add the new argument, and the outbound bench should compare against the new audit and unaudit. A test should check that a stocktaking line with attributes off keeps its difference, and that a document with more than 900 goods is walked completely.